The regulator chart decides whether to draw a program by asking the globally active document whether regulator 1 or 2 is switched on (P07/P.07). As a result, the chart only works once some document is registered as active. Tests and benchmarks have to set and reset that global, and a chart can follow the wrong document's parameters. The chart should learn whether its regulator is on from whoever hosts it, with no global lookup. It should show nothing when it has no regulator.

Today RegulatorChart::showsProgram and paintEvent both call a file-local helper, regulatorOn. That helper reaches through Document::active() to deviceData()->general.pid[index] and returns false when there is no active document, no data, or an index outside 0..1. So the widget depends on a process-wide singleton even though its host, StepsTablePage, already holds the Document it belongs to. That coupling is why the chart test and the paint benchmark have to call Document::setActive just to get anything drawn. It also leaves other code depending on the active-document global, such as the spin-click grouping, and the project seems to be moving away from that.

I want setProgram to take the regulator's parameters as a third argument, a const PidRegulator pointer, stored beside the program pointer. Both showsProgram and the paint path will then check that pointer and its isEnabled(). Passing a plain bool instead would go stale if P07 changed without setProgram being called again. The chart already reads every value afresh at each paint, so holding a pointer keeps that behaviour. A null regulator means nothing is drawn, the same as a null program. The header comment has to say the host re-calls setProgram before the regulator is destroyed, just as it must for the program.

StepsTablePage::setProgram will pass &data->general.pid[r], or nullptr when deviceData() is null. The benchmark can use a standalone PidRegulator(0) and no Document at all. The test should drop setActive, pass each pid explicitly, and check that a present program with a null regulator leaves the widget blank white with no tooltip.